The vertical 2D tests that compare against the flat 3D programme carry their own machinery. There is a private device that tags each point with the hour angle, a hand-built dial system that types the wall and chooses the programme, and its own way of collecting drawn points into a map keyed by hour angle. The same set-up is being pulled into a shared dial fixture that every programme's tests can use. This file should rely on that shared fixture rather than duplicate it, so there is one description of how a programme is set up and read back.

Right now this test file builds the flat 3D comparison dial itself. HourTaggingDevice subclasses the recording device and pushes Module1::HourAngleRad on every point. FlatDial owns that device and a rundial::DialSystem. It types latitude, declination and style through applySetting, sets txtReclinZ to "0", TxtHour to the given fraction and option3D4 to "1", chooses "M_Inclinati" with shell::chooseProgramme, and presses Run through Command1_Click using a DriverTable whose RunInclinedDialVarX is SetupInclinedDialVarX. Its draw method slices the display list from a starting index, pairs each new point with the tag recorded at the same offset, flips y into dial coordinates, and returns a std::map. The file also has an unused distance helper. All of this duplicates what the shared fixture now offers: ProgrammeDial with typed settings and extras, a TaggingDevice whose tag is a std::function, and a Drawing whose points carry their position, colour and tag, with at() and byTag() accessors.

I'll make FlatDial derive from dialtest::ProgrammeDial. It passes "M_Inclinati", typedWall(w) and the three extra controls. The only caller passes "1" for the hour fraction, so I fold that into the extras rather than keep a parameter nobody varies. In the constructor I ask for tagging by pointing at Module1::HourAngleRad, fill the same DriverTable, and run with it. I'm assuming the shared fixture offers a tagWith helper that accepts a member pointer and a runWith that takes a driver table, as its header comment promises. Both still need a look to confirm the names and that tagging is in place before Run, because the points drawn during Run must not shift the tag offsets for later draws. Since the old code had the device read system.m through a raw pointer, the new fixture's lambda or member pointer should read the live Module1 at paint time, not a copy.

I could have kept FlatDial's own draw returning a map and only swapped the device. But then the slicing logic would stay duplicated and drift from the fixture's. Using the inherited draw, and calling byTag() where grouping is needed, keeps one implementation of coordinate flipping and tag pairing.

The equinoctial check does not need grouping, so it takes at() and loops over the flat list. Its behaviour changes slightly. The count is now asserted before the per-point ASSERT_LT loop rather than after. If a point is off the line, the test still stops on the first failure, and if too few points are drawn, the EXPECT_GT now reports that even when the loop would fail. Keeping the threshold at more than 100 points preserves the strength of the check.

The shared Drawing changes shape, so other spots in this file must follow. Triangle points are now DrawnPoint, so the centre check reads points[0].at.x and .y. The horizon test reads the shift from dial.surface() rather than dial.system().surface(), which assumes the fixture exposes surface() directly. The map and programme_menu includes go, since chooseProgramme and std::map are no longer used here.

The tests themselves should pin down the same things as before. For every northern wall, each tagged hour line of the flat programme, converted to degrees west positive, lies within toleranceFor(w.style) of the matching vertical 2D line, and at least 10 lines are matched. The flat equinoctial points, more than 100 of them, all lie on the 2D equinoctial. I'll run the suite to confirm that the refactor reproduces the same tags and point counts, since a misaligned tag offset would silently regroup points.